Tooltip and HUD numbers are formatted in mixed ways. Some go through TexteNombre, which shows no French comma. Others go through one French helper that does both general and fixed-decimal formatting. Every player-visible number should use the French form consistently, with fixed-decimal patterns rounded cleanly.

Today the interface mixes two helpers for displayed numbers. Plain counts like stock, resources carried or money selected go through TexteNombre(Entier(...)). Other values go through TexteNombreFrancais, which takes an optional number of decimals and so serves two purposes. One is the general significant-digit form with the French comma. The other is fixed decimals for the status bar patterns ("0", "0.0"). I want to split that into one general French conversion and one fixed-decimal French conversion, and route every tooltip through them. Entier values then also get the French form, which keeps things consistent even though integers have no comma.

This test checks the resource tooltip against the capacity and the floored carried amount. It has to call the general French conversion, so it matches whatever the interface now produces. The fixed-decimal variant needs its own test. It should check rounding to the given decimals, trailing zeros, no "-0,0" on tiny negatives, large magnitudes, and NaN becoming zero. Other callers and tests that still name the old helper need a look too.